The access specifiers in the tScale class are indented two spaces, while the project style probably puts them flush with the class keyword. The class should follow the same layout as the rest of the code so formatting checks pass and diffs stay clean.

In tScale, both `public:` and `private:` sit two spaces in from the `class tScale : public TChartAxis {` line. The members under them are indented four spaces. That is probably out of step with the formatter settings or with how other classes in the project are laid out, which is likely an AccessModifierOffset-style rule. I'm only moving the two labels to column zero. The constructor, the caption accessors, the Placement struct and the comments stay exactly as they are. It is purely whitespace, so behaviour, the ABI and the public surface don't change.

I could reformat the whole file with the tool instead. That would risk unrelated churn in the comments and parameter wrapping, so I keep the edit to just these labels. Other headers may have the same offset and still need a look. There is nothing to test functionally. A build plus a clean formatter check on the file is enough.